Several source files each carry their own private copy of a helper that strips blanks from the right end of a string, and one of them also has a left-end variant. The copies are meant to agree, but nothing keeps them in step. Blank trimming should instead come from one shared place in the text library and be covered by a test there. Only space characters are stripped: tabs and line ends stay part of the text, unlike QString::trimmed. Current results must not change.

In the QSL search function, an anonymous-namespace trimRight walks back from the end while the character is u' ' and returns the left part. It is used on the Qlnr, Qtyp, Qyk and Qan parameters and on each candidate lookup value before toUpper. The qldb code has an identical trimRight and a matching trimLeft. Each copy is a small loop, and keeping several of them in step is the real cost. A common helper in frame/textlib lets every caller trim the same way.

I considered QString::trimmed, which already appears in the else branch for designation. It removes all whitespace at both ends, though, including tabs and \r. The current helpers touch only spaces at one end, so switching would quietly change the keys when a parameter contains a tab or line end. So I use withoutTrailingBlanks and withoutLeadingBlanks from frame/textlib.h and include that header here. The behaviour matches the old loops: a string of only blanks becomes empty, and the emptiness checks that follow, such as number.isEmpty() and v.isEmpty(), keep working.

The qldb file drops both of its copies and calls the shared ones in NewRec_Db, in SuchLn_Db, and where the key is padded. It probably also needs the textlib include, which I should check. The TextLib test should pin down three cases: only leading spaces go while a tab stays, only trailing spaces go while \r stays, and an all-blank input gives an empty QString.